The file system comparison test checks that "ä.txt" sorts after "c.txt", but never checks the reverse, "c.txt" against "ä.txt". A comparer that breaks antisymmetry for non-ASCII names would pass unnoticed. The table should pin down both directions so sorting stays consistent.

The case table in ComparingOrdersNamesWithoutCaseFirst covers ASCII names in both directions. "a.txt" against "B.txt" gives -1, and "B.txt" against "a.txt" gives 1. For the accented names it only has "Ä.txt" against "ä.txt" at -1 and "ä.txt" against "c.txt" at 1. So the order of an accented name relative to a plain one is checked one way only. If the comparer folded or ranked the two arguments differently, for instance by treating only the left side as non-ASCII, the result could be 1 both ways. The test would still pass, and any sort that relies on the comparer would get an inconsistent ordering.

I add just the mirrored entry, "c.txt" against "ä.txt" expecting -1, next to its partner in the same table. I don't build a separate symmetry loop, because the table already states every expected result explicitly, and one more row keeps that style. The comparer itself should need no change if it is already consistent; the test only pins that down.